Reading a whole file trusts whatever sits at the path. A FIFO with no writer makes the read hang forever. A link to an endless device such as /dev/zero gets read without end. An oversized file is loaded in full. Every whole-file read should refuse non-regular files straight away, stop past a size the caller chooses, and warn with the reason.

Today SystemFileAccess::readAll and the mountinfo read in refreshMounts both go through readWholeFile, which wraps g_file_get_contents. That call opens whatever is at the path and reads to the end with no size cap. So a FIFO in a file's place blocks the caller, and a symlink to /dev/zero never finishes. The help-file loader has its own QFile check against a 64 MiB constant, but it relies on the declared size, which does not help here. I want one bounded reader, readBounded in boundedread.h, that every caller uses. readWholeFile becomes a thin forward to it that takes a required limit. readAll on the FileAccess interface also gains a limit parameter instead of picking a hidden default, because only the caller knows a sensible bound. System files like mountinfo and globs2 get a shared limit from core/filelimits.h.

Edge cases: procfs files report a size of zero yet have content, so the reader must keep reading up to the limit rather than trust the stat. One byte over the limit means nullopt, not a truncated string. Every override of readAll, including the test fakes, has to take the new parameter and honour it. Tests should cover a FIFO, a /dev/zero link and a directory being refused at once, the exact boundary at the limit, and /proc/self/maps reading fully with a large limit and failing with a small one.